Several GUI test suites that derive from the main-window test fixture each define the same helpers of their own: a TearDown that drops the window and restores English texts, a way to reopen the window in a given language, and a lookup of a push button by its caption. The copies are drifting apart. The shared fixture should provide these once, so every suite behaves the same and new tests can reuse them.

Today the accessibility, window-layout and language-texts suites each override TearDown in the same way: reset m_window, then expect loadUiTexts(kEnglishLanguage) to succeed. They also each reopen the window in another language with slightly different steps. One variant clears m_images, another does not, and only one processes pending events afterwards. The accessibility tests also keep a file-local buttonNamed. When a suite forgets the English reset, the language it switched to leaks into later tests, so that reset belongs in the base fixture's TearDown.

I am moving TearDown, an openIn(int language) and buttonNamed into the fixture header. openIn loads the texts, sets languageIndex, resets the window, clears m_images, builds a new window and processes events, so it takes the most thorough version. The layout suite's openIn(const char*) keeps its own job of resolving the code and choosing presets[1], then calls the base. The language-texts suite drops its overrides entirely. buttonNamed becomes inline so each test file can include the header without clashes. The existing per-language tests should still pass, and their windows should all start in a known state.